The digest-text tests claim to check that a Whirlpool digest, which has more hex digits than the shared 2-digit hex ring holds, comes out without the ring's wrap showing. The check only compares the function's output with itself, so a garbled digest would still pass. I want a test that pins the full 64-byte Whirlpool text of "abc" to its known value, whatever position the ring is in.

Right now, `LengthsAreFixedAndUpperCase` ends by comparing `row_text("abc", digest_whirlpool)` with itself. If the text comes out wrong the same way both times, the check still passes. The row texts are built from the shared 2-digit ring, which holds 26 texts and wraps. A 64-byte digest needs far more two-digit pieces than that. If the builder ever keeps ring slots instead of copying them, or its output depends on where the ring's cursor happens to stand, the digest comes out corrupted. Whether the builder does that still needs a look. The test is what should settle it.

I am taking the assertion out of the lengths test and giving it a test of its own, with a comment explaining the ring. The expected value is the known Whirlpool digest of "abc", passed through `upper()`, because the texts are upper case. Before each comparison, I move the ring forward by calling `hex_text_8(0x5A, 2)` a growing number of times, over 30 rounds. That is more than the ring's 26 slots, so the comparison runs from many different cursor positions, including after the ring has wrapped. Each failure message reports how many extra texts were taken first. The file needs the hex text header included. The out-of-range row test stays as it is.